When a human coach is dismissed during a windowed play-through, the automated driver has no way back. It declines every job offer, so the coach stays without a club and never gets another turn. A dismissed coach should take the first club offered and keep playing into the next season, the way a person would. A test should cover this. The comparison with the game without windows must still decline offers so the two runs stay identical.

The play-through driver answers modal windows as they come up. The job-offer window, TForm30, needs an answer that depends on whether the current coach has a club. If he has one, the driver should decline with SchemeButton1, as the headless game does. If he has none, declining leaves him jobless for the rest of the game, which makes any long run after a dismissal pointless. So I am adding a take_jobs setting. When it is on and the current coach's club is below zero, AnswerModal clicks "bt3" to accept and counts a "job taken" answer. I could make the driver always accept, but that would change results for coaches who still have clubs and break the equality with the headless run.

That equality test, ExpectTheSameGameAsWithoutWindows, has to call set_take_jobs(false). The headless game presumably never takes a job, so accepting in the windowed run would make the two games differ. The new test uses seed 2014 on the one-coach Brasil setup. There the state championships leave the club out of the national divisions and the coach gets dismissed. The test plays kFirstSeasonRounds + 10 rounds and checks several things: the game is in season 2, at least one job was taken, the human coach exists in the table, he has a club, that club differs from the first human club, and no invariant is broken. The check on the club protects against a seed that happens not to lead to a dismissal.